When the crawl scans pages ahead on the workers, it hands every page that is not a stylesheet to a worker, even pages of a few kilobytes. For those, the hand-off and the wait to collect the result cost more than scanning the page directly, so a site made of many small pages builds slower with workers than it should. Small pages should be scanned by the crawl itself in their turn, with workers kept for the larger ones.

StartPrescans walks the first kPagesAhead entries of WorkList on every call and skips a page only if it already has an entry in Prescans or is a stylesheet. Every other page gets a PagePrescan and goes to a worker, however small its file. The crawl calls this repeatedly, so each call re-tests the same pages at the front of the list. If I add a size test there, it would stat the same files again on every call. A page whose prescan has already left Prescans could also look new again. Pages join WorkList in entry-number order, so I can remember the highest page already considered in LastPrescanLookedAt and skip anything at or below it. Each page is then looked at exactly once. If it is a stylesheet or a small file, it is simply left for the crawl's own scan. The size test, IsSmallPage, stats the file and treats it as small at 8192 bytes or less. A failed stat counts as not small, so that page is still prescanned as before.

The pipeline gets the matching idea. In EntryPipeline::Start, texts up to kPackedAtOnce are packed on the calling thread. Because that job is then stored in jobs_ while workers may be running, that path now takes the mutex. The tests should check that a small text is done at once even with a busy worker, and that a larger one still waits. On the crawl side, a test should probably check that a small page is never prescanned and that a large page is started only once.